The message loops in Run and ShowModal are meant to sleep while the program waits for its user, but nothing holds them to that. If someone goes back to a time-limited processEvents call, a core spins at full load and no test notices. Tests need a way to see how many passes the loops make over an idle stretch. Also, calling Terminate from a signal handler's thread or another thread only sets a flag: a loop asleep in its wait does not look at it until some later event comes, so the program can linger instead of quitting promptly.

Today both TApplication::Run and TForm::ShowModal call QCoreApplication::processEvents with WaitForMoreEvents | AllEvents; Run's comment explains why the time-limited overload is wrong, and ShowModal's points to it. The sleeping works, but the same call sits in two places and nothing records a pass. A regression to a busy loop would look fine in every test. Meanwhile Terminate just sets terminated_. That is enough when it runs inside an event handler, because the loop checks the flag right after the pass returns. When it is called from another thread, the loop stays asleep until an unrelated event or timer arrives.

I want one private helper in an anonymous namespace that does the sleeping processEvents call and bumps a counter. Both loops call it, the explanation lives there once, and a public read-only accessor goes in the header for tests. A counter is a better check than measuring CPU time: over an idle second it should grow only by the few timer ticks, such as those from the idle timer Run starts, while a busy loop would make hundreds of thousands of passes. ProcessMessages keeps its non-waiting call and stays uncounted, since it is not a loop.

For Terminate, after setting the flag I ask the event dispatcher of the application object's thread to wake up. wakeUp is the dispatcher call intended to interrupt a wait from outside. I guard against there being no QCoreApplication instance and against a null dispatcher, so Terminate stays harmless before or after the application object exists. Whether terminated_ itself needs stronger typing for the cross-thread case still deserves a look.

The test should run a modal dialog that a single-shot timer closes after a second. It should expect mrOk and a pass count of at least 1 and under 100. Then it runs Run on its own TApplication, ended by a timer calling Terminate, so the program's application stays unterminated for later tests. Over that stretch the passes stay under 100, while an action's OnUpdate still fires at least three times and picks up a state change made by another timer.